When a run ends with changes left unsaved, the next load of the same working file silently starts a fresh history. The user should be told, see when the last change was made, and be offered to bring those changes back. Nothing should be deleted without asking.

Today this file calls startWorkingSoundHistory(true) both when loadWorkingSound has read the working file and after saveAs has converted the sound into a new file. A boolean can only say whether the sound in memory is the file. It cannot say how the sound got there, so the history code cannot tell a load from a save. Only after a load does it make sense to offer back the steps an earlier run left in the state folder. After a save, or any other start, those steps should just be set aside and announced. So I am replacing the bool with an enum declared in the history header. Load passes loaded, saveAs passes saved, and keepWorkingSoundHistory passes other.

Both saved and loaded still stamp the working file, so saveAs keeps its current stamping. The prompt-and-resume logic lives in the history code, so both call sites here change by one argument each.

A test should check that reloading with a left-over log prompts for S/N. It should check that S restores the steps and the place, and that N sets the log aside. It should also check that saveAs never prompts and that nothing is deleted.